The ATmega103 fuse read-back check in the loader test expects 0xB7 straight back after writing it. The simulator always reports the serial-programming-enable fuse (bit 5) as programmed, so that expectation cannot hold. The test should check only meaningful fuse bits, over more than one value.

In `OnLoaderReadFuse`, an ATmega128 emits `m_mem.fuseLow`. An ATmega103 emits `m_mem.fuse103` with `kMega103SpiEnable` (0x20) cleared, because that fuse always reads 0. 0xB7 has bit 5 set, so reading it back gives 0x97, not 0xB7. The test's expectation is wrong, and the simulator's behaviour is right. I keep the masking and fix the test instead of storing the byte verbatim. I also wrap the long `EmitByte` line, since the ternary runs past the usual width. This is a reformat only, with no change in behaviour.

Comparing the whole byte would tie the test to whatever the unused high bits do. So the test masks the reply with 0x2F, which keeps bit 5 and the low nibble. Writing 0xB7 should then give 0x07, showing bit 5 reads as 0. A second write of 0xBE should give 0x0E, so the low nibble is shown to follow what was written, not stay fixed. The "no high fuse" check on the 103 stays as it is.